When a chart or other drawing gives the painter coordinates far beyond any page, for example a line out to a game payoff of 1e60, the output can break. A PDF written from such operations may be unreadable, with readers reporting errors and losing what does lie on the page. Huge or non-finite coordinates should not reach the paint device. Shapes that cross the visible area should still appear where they belong, and everything near the page should print normally. A PDF with such far-off marks should open without errors and show its on-page text.

PaintOps loops over the DrawOps and passes every op's coordinates to the QPainter as they are, after converting them with twipsPerPixel. Nothing limits their size. A QPainter on screen probably copes, but a PDF device has to write each coordinate into the file as a number, and a value like 1e55 twips, or an infinity or NaN, produces a file that readers reject. The upstream graph code now reads payoffs in single precision only where that holds them, keeps larger ones as they are in double precision, and no longer clamps them to a billion, so values like these can really reach the painter.

My fix is to bound every op at the painter. I'll add a limit, kFarTwips = 1e7. That is well past any page or screen, yet a PDF can still write it. An op with all four coordinates within that bound passes through untouched and is not copied. For any other op I make a local copy and adjust it. A Line goes through a Liang-Barsky clip to the square of half-side kFarTwips, so the visible part keeps its true direction. Clamping each endpoint would instead bend the line and draw a wrong slope on the page. Box and FilledBox can simply have each coordinate clamped, because an axis-aligned rectangle keeps its visible part when clamped. Text and any other kind that is far away is skipped, since it cannot land on the page, and clamping it would move it to a wrong place. Texts can also be batched, so the skip has to happen before drawBatch runs.

Some edge cases need care. Any non-finite endpoint means the op is dropped: ClipFar returns false for lines, and boxes get an isfinite check on the sum before clamping. In the clip, a direction component of zero with a negative q means the line is parallel to a bound and outside it, so it goes. If t0 passes t1, nothing is left. I must compute the new start from the old x1 and y1 before overwriting them, which is why the start goes into temporaries first. A line that lies wholly outside but whose ends are finite is rejected by the clip, so no degenerate op is drawn.

The graph code gets its own frame clip, ClipToFrame, which uses the same method. That handles what should show inside the plot. The painter limit is the last guard for every caller, and its cut is far outside any page, so normal drawings are unchanged.

A PDF printer test should draw a line out to around 1e52 and -1e55, a filled box out to 1e40, and a text at 1e40, then print "near" on the page. The test then runs pdftotext on the file and checks that the output contains no "Error" and does contain "near".